The outline tools keep their settings as a loose set of separate globals: the judge mode and value, the outline colour index and colour, the brush size and pressure, the zone colour and the local contrast point. That makes it hard to see what belongs together, what gets reset for a new run and who may change what. I want all of this outline state gathered in one place, with its start values declared beside each field. Behaviour must stay exactly the same, and the outline page tests must read the settings from that one place.

Today the outline header declares JudgeMode, JudgeValue, OutlineColourIndex, OutlineColour, BrushSize, BrushPressure, ZoneColour and LocalContrastPoint as separate externs. Their start values live only in comments ("start 16", "start 100") and in whatever StartOutlineState writes. The outline page code writes them directly. TakeBrushRelease sets BrushPressure from PressureAfterStroke, EnterOutline and the dark reset put JudgeValue back to 16, PictureClick records LocalContrastPoint, and PaintOutline sets BrushSize from the brush width. This outline page test file checks those globals by name.

I am putting these values into one struct with default member initialisers, reached through a single global named Outline. The start values then sit next to each field and are no longer spread across comments. I am not wrapping them in accessor functions. The panel's judge-value key holds a raw int pointer, and it can point at Outline.judgeValue as easily as it points at the old global. The judge mode gets a small enum so that 1 and 2 have names. The mode is still stored as an int, so a check like judgeMode == 2 keeps working. The other pages can switch the mode through JudgeEveryChannel and JudgeLuma instead of writing the value directly. The sibling globals the page touches move into grouped state too, such as Drag.circleActive and Requests.openFile and getSlot.

This file only needs its references renamed. The brush test keeps checking pressure 100 before the drag and 40 after the release. The local contrast test keeps expecting the point (400, 672 - 300). The dark reset test sets judgeValue to 30 and expects 16 back. The pattern page tests change the same way and still check that judgeMode is 2 after a reset. StartOutlineState still has to put every field back to its default. One thing needs a look: the old comments call the judge mode and pressure "start" values, so I need to check whether StartOutlineState also refreshed the outline colour from the table. The default-constructed OutlineRgb is black, which happens to match entry 0.